In the score grid, selected columns are drawn in blue, and that blue now reads as the same colour as the blue loop marks. Users can't tell a selection from a loop at a glance. Selection should have its own colour, distinct from both the yellow played column and the loop blue, and its frame should stand out clearly.

Today kSelectionBand and kSelectionFrame give selected columns a pale blue band behind their numbers and a darker blue frame, 2 pixels wide, in the grid. The comment explains that blue was picked only to stay clear of the played column's yellow. Now that loop marks are blue as well, the selection collides with them. The fix is to choose a hue that is neither yellow nor blue. I'm taking violet: a light violet for the band so the numbers stay readable, and a saturated violet for the frame. I'm also raising kSelectionFrameWidth to 3 so the frame holds up against neighbouring marks.

I'd rather keep these as named constants than derive them from the loop colour, because picking them by hand keeps the contrast predictable. The comment needs updating so it names both colours it has to avoid. The wider frame could overlap cells next to it, so its placement at column edges still needs a look. A visual test should check that selection and loop marks render in different colours.